Renumbering a record from the catalogue editor can't be undone, and open windows showing records whose fields were rewritten aren't told about it. A renumbering should go onto the undo history like any other edit. It should be undone by renumbering the record back, in all files or none, and every window should refresh the records it touched.

Right now the catalogue editor calls world::renumber on the directory itself and then calls World::renumbered(kind). That call only drops the reverse index and reloads the race or class name tables. No window hears which records were rewritten, and History has no entry for the operation. History::Entry holds a fixed list of RowChanges that it replays row by row. That doesn't fit here, because undoing a renumbering must rewrite whatever fields name the record at that moment, and other records may name it since.

I'll move the work into World::renumber(kind, from, to). It performs the renumbering, and on Done it resets the index, reloads the tables, and sends recordWritten for each rewritten row. It sends the key before and, if the key changed, the key after too. For that, the renumbering result has to report its rows before and after. Entry becomes a replay callback, so History can add a renumbered entry. Its undo and redo first do a dry run, ask mayReplace for each row, then renumber for real. A refusal is reported through a message. Tests should pin down undo, redo, and a refused replay.